Code that ports Windows controls needs the window's whole device context, non-client area included, in window coordinates. Today the GDI layer has no way to get that context, so frames and borders cannot be drawn this way. Those draw calls should work, and they should fail cleanly when the window is not painting.

The header declares DC helpers: CreatePainterDC, CreateCompatibleDC, DeleteDC, and ScreenDC for measuring text with no window. None of them hands back a context for a window handle, so Windows-style code that calls GetWindowDC/ReleaseDC to draw its frame has nothing to link against. Here a window can only be drawn while its paint is under way through a QPainter, so a whole-window context only makes sense during that paint. I'll declare GetWindowDC(HWND__*) and ReleaseDC(HWND__*, HDC). I'll forward-declare struct HWND__ so that this header doesn't pull in the handle definitions. I'll also document that outside a paint the answer is nullptr.

The implementation file has to record each window's painter, transform and clip when its paint begins. GetWindowDC then sets the painter back to that state, which is window coordinates, and puts the client-level state aside. ReleaseDC restores that state so the client painting carries on. Nested paints and an inactive painter need care. Tests should check that a call outside a paint returns null and that the client state is restored after release.